When a unit learns a spell after a battle, the "learned" banner comes up on the results screen, but its sparkle effect (effect 1101) does not reliably appear where the banner is. The sparkle should start at the banner's own screen point, on the screen's plane. If the banner is shown a second time, the same sparkle should restart at the new point rather than piling up a second emitter. Otherwise the banner looks wrong and effects leak between banners.

The results screen already hands its panels their own sparkles through `fight_unit_effects`, with the ids stored in `result_panel_effects`. The learned-spell banner goes through `start_learned_banner(x, y)`, and it needs the same treatment. The banner's sparkle should be effect 1101, placed at (x, y, 0) in the screen plane. Its id goes into slot 0 of `result_panel_effects`, so later code can find it and restart it. A second call has to reuse that slot. That means checking for an existing id there and restarting the effect at the new point, not blindly spawning another emitter. Otherwise `fight_unit_effects` grows with every banner.

The natural alternative would be to start the sparkle as a free-standing special effect tied only to the banner. But the sibling result panels already track theirs in `result_panel_effects`, and keeping the banner in the same table makes cleanup uniform. The banner itself still lives in the special effect list, so clearing list 1 removes it.

For the test I build a temporary Effect.dat with only 1101 defined as a sparkle burst and point `set_effect_path` at it. Then I reset `fight_unit_effects` and set every `result_panel_effects` slot to -1. I call the banner at x=0 and then x=40 with y=340. After each call there should be exactly one emitter, and its position should be exactly (x, 340, 0). Afterwards I clear list 1, reset the tables, and restore the scene's effect path so later tests aren't affected. The preceding test also needs that effect-path restore.